When a configuration load's lookup-table type is refused (missing or invalid file) or fails part-way through its channels, the port's tables should end up exactly as they were before the load, both in the caches and in the design. Today that is not guaranteed.

Today FG_LUT_TYPE is marked with rewrittenWhenRefused. Per its comment, a type that fails part-way is written again as kept, using the kept file and curve. That only worked while the user-file type's tables followed from type and file alone, laid over the start curve. I am dropping that start curve. The user-file type without a file now leaves the tables alone, and a short file replaces only its own entries. Tables built from entries written one by one therefore cannot be rebuilt by running the setter again. Also, restoreKey only puts back the key's own u32, double or text cache, not the tables the setter wrote beside it.

So I add a second hook, restoreCaches, to ConfigKey. restoreKey calls it, and it copies the tables from the load's snapshot via putBackLutTables. A new helper, restoredWhenRefused, sets that hook together with restoreKept. For the type key, restoreKept becomes writeCachedLutTables, which pushes every channel's cached table whole back into the design after the port's keys.

A test should write single entries under the user-file type, then load a configuration naming a missing or invalid file. It should also cover a write that stops part-way across colour channels. In each case the cached and design tables must match the pre-load ones.